The project's own free functions use two naming styles. Some project helpers start with a capital letter: the file helpers, the PNG and WAV readers and writers, the DIB and bitmap writers, the `Pack` entry point, and the test builders such as `Gradient`, `PictureFile` and `PcmFormat`. Local helpers such as `pictureData` and `writePictureItem` already start lowercase. The capitalised names also look like the member methods of the stream and wave classes, such as `WriteRaw` and `ReadWaveFile`.

Free functions should follow one lowerCamelCase convention across the tool, its library and the test helpers, with no change in behaviour. That makes it easy to tell project free functions apart from class members, and it keeps new code consistent.

Today the DatTool tests call free functions with capitalised names: `WritePng`, `ReadPng`, `WriteWavFile`, `ReadWavFile`, `WriteWholeFile`, and the test builders `test::Gradient`, `test::RiffImage`, `test::PcmFormat`, `test::PictureFile` and `test::PictureItem`. In the same tests they call class methods such as `wave.ReadWaveFile`, `dib.WriteRaw`, `w.WritePropertyName` and `back.Format()`, which also start uppercase. A reader cannot tell at a glance whether a name is a project free function or a member. The pack code already uses lowercase local helpers like `pictureData`, `writePictureItem` and `packManifest`, so the file mixes both styles.

I am renaming only the free functions to lowerCamelCase and leaving class members alone. Renaming the members too would reach into `ComponentWriter`, `TWave` and the stream types, which look like they follow a deliberate Pascal-case method convention. That is a much larger change with no clear benefit. Keeping the line at free function versus member gives a simple rule.

The renames have to happen everywhere together, or nothing links. The test-helper source needs `holderFile`, `writeList`, `pictureFile`, `waveFile`, `dibData`, `pictureItem`, `riffImage`, `pcmFormat` and `gradient`, and its header declarations must match. The pack code calls `writeDib`, `writeBitmapFile`, `readPng`, `readWavFile`, `riffWaveImage`, `readWholeFile` and `writeWholeFile`, and its entry point becomes `pack`. I still need to check whatever dispatches to `pack` (probably the tool's main or command switch) and the extract side, which likely calls `writePng` and `writeWavFile`. The component-stream tests need their `using test::holderFile` and `using test::pictureFile` declarations updated. The property-table helper `IntegerProperty` becomes `integerProperty`, and its siblings, probably string, boolean and binary variants, should move with it.

One edge case is collisions. `pack` is a short, common name. In a namespace it is fine, but I should confirm that no local variable or lambda named `pack` shadows it at a call site. `gradient` and `read*` names could collide with locals in the same way. Inside the `ProbeHolder` class, `Properties()` is a member while `test::Properties` is a type alias. That existing overlap stays as it is, and I must not touch the alias. `SetSize` remains a member and stays as it is.

The tests in this file do not change in meaning. `PicturesRoundTrip` still writes PNGs, packs them, extracts them and compares pixels. `WavesRoundTrip` still builds RIFF images from PCM chunks and checks the extracted samples and the format. The error and path-escape tests keep their expectations, including the `000-.._.._escape.png` name. I will only swap the call spellings and keep every argument, including the 37×21 gradient and the 2, 44100, 16 PCM format.

For verification, the whole suite should build and pass unchanged. A clean compile is the real check that no old spelling survives, since any leftover capitalised call to a renamed function will fail to resolve. I will also search the repository for the old identifiers, comments included, so the documentation does not point at names that no longer exist. No new test is needed, because behaviour is identical. The existing round-trip tests already cover every renamed function along the pack and extract paths.